In the t-z side-curve listing, the DEPTH column header shows the internal length unit, but the depths under it are printed in report units (feet in English runs). The header should name the unit the depths are actually printed in, so readers do not misread them.

listSideCurves prints each depth as UCVD12(s.TZX(a)), which converts to report units. The unit header under DEPTH, though, uses LABELS.LBLLEN, the same internal length label that sits under the Z Value column. In an English run the depths are in feet while the header names the internal unit. The Z column is correct as it is, because the movements are not converted. So only the depth label is wrong.

The fix is to use LABELS.LBLCOORDL for the depth header, since it is probably the coordinate label sized to fit a short field. The header code writes it through io::A{3, ...}, just as it did LBLLEN, so I still need to check that its padding looks right in three characters. The Z header stays LBLLEN. I'll add a brief comment saying depths are in report units and movements in internal ones, so nobody "fixes" the two labels back to being the same. A test of an English run should pin the coordinate label under DEPTH and the internal length label under Z Value.